Exporting a long recording's sample table as CSV from the command line builds the whole table in memory as one string before printing it. A multi-day recording, for example 10 days, does not fit. The export should stream rows to the output in fixed memory, whatever the recording's length. A failure to write the output should also be reported.

Today `Csv::tabelaComponente` takes a component base and fills a `QString` with the whole table, header first, or returns false when the component is missing. The `csv` command then pushes that string through its `QTextStream`. For a ten-day recording the string, plus the file bytes read whole before it, will not fit. Returning the text in pieces would only move the problem to the caller. So I want the function to take a `QIODevice` and write UTF-8 rows to it as it reads them, using the new block-by-block `LeitorArquivo` and `separarLinhaTabela`.

The old boolean also cannot tell "no component" from "the write failed". I'll return a three-way enum instead, so the caller can report a write error separately. The CLI has to flush its stream and stdout and then write to fd 1 unbuffered, so that nothing earlier comes out of order. Tests should check that the streamed output is byte-identical to the old table for LF, CRLF and lone-CR files, and for a file with a BOM. They should also check that a missing `.head` yields `SemComponente`.